Several C++ sources, including the scheduler method slots, a test, and the reschedule signature table, are wrapped more narrowly than the project's formatting width. Calls and conditions are split across lines where they would fit on one. Bring the layout in line with a consistent wider column limit so that formatter runs stop producing churn and reviews stay focused on substance.

In reschedule_call, the check of given(kNewZone) and the convert_zone_name call is split over two lines even though it fits on one at a wider limit. In scheduler_pause_job, control_job is called with the lambda body expanded over three lines. Both look like output from a formatter configured for a narrower column count than the one now wanted. The same pattern appears elsewhere: the std::async call in the StopSignalWake test and the kRescheduleSignature initializer wrapped to its parameter list. So I am reformatting all of these together rather than hand-tuning this one file.

This is purely a whitespace and line-break change. The conditions, early returns, the pause lambda calling core.registry->pause(id), and the signature entries all stay exactly as they are, so nothing new needs a test. The existing tests should still build and pass unchanged. The formatter settings themselves probably need updating so the new layout holds, and that is worth a look.